Some randomly drawn test stacks are still read wrongly. Examples are a spur a few bins from f0 that inflates SNR, a spur inside a harmonic's main lobe, a weak spur near DC, and a spur next to h2 that pulls SFDR low. Each of these should read either the signal's own figure or N/A, never a wrong number. The cases need to stay pinned so they cannot come back.

In `lobeChecks`, each harmonic that counts, is not hidden, is in the model, stands above `kSpanSpur * bg_` and is not near a hidden tone raises `offHarmonic` only by `unexplained(t)`. That is what its bins hold beyond their allowed deviation. A spur sitting inside a harmonic's main lobe is taken almost whole by the lobe. It leaves the bins only through its beating with the harmonic, and a much weaker tone leaves a similar trace, so the residual check can miss it. The spur 2.6 bins from h3 is probably read this way. I take the max with a second figure: placing a tone beside the harmonic, as `besideHost` already does for the fundamental. For each side I call `place(h, side, at, true)` from `standing(h)`. I accept only a placement whose top is sure, whose power is below the harmonic's, whose misfit is within `kPlacedMisfit` times its bins, and which lies within `L_` of h's frequency. I return its power scaled by `enbw_`. A negative standing gives 0. The header needs a declaration and a comment.

The other listed stacks (Blackman near f0, Triangular's skirt, the DC spur, Gaussian beside h2) probably need their own fixes elsewhere, which still need a look. The test replays each seed with `mt19937_64`, drawing at 65536 and taking the noise seed every step so skipped stacks keep the sequence aligned. It judges only the target index and expects `c.off` to be 0. I also want to recheck that `DrawnStacks` keeps `needless` at most 10.